The all-or-nothing commit of several pending files mixes two cleanup steps into its own body: removing the hard links that kept the originals, and putting one target back after a failed rename (original restored, or a newly created name removed). This makes the commit path hard to read and hard to check, at a time when failure handling around the exporters is being reworked. I want both steps to be small, named pieces, each testable and readable on its own, with exactly the same on-disk results as today.

Today CommitTogether first keeps each uncommitted target's original through KeepOriginal. It then renames each temp over its target. If a rename fails, it walks back over the earlier files it renamed. For each one it renames the kept link back over the target and clears kept[j].path when that works. If there was no kept link and the target did not exist before, it unlinks the target. After that it runs a local lambda, forgetKept, that unlinks every kept path still set, and calls f->fail(error). The same lambda runs again once the loop finishes. The undo logic sits inline inside the error branch, three levels deep, and the cleanup is a closure over `kept`. Neither can be reused or read apart from the loop.

I'll lift both into free functions in the anonymous namespace next to KeepOriginal. One unlinks the remaining kept links of a vector. The other undoes one target given its KeptOriginal by reference, so it can still clear the path after a successful restore. That clearing matters: the final cleanup must not unlink a link that has just been renamed back into place. Passing the target string and the kept record, rather than a PendingFile, keeps the helper free of PendingFile internals. I prefer this to keeping the lambda and only tidying the loop, because the undo of a single target is the unit other failure paths would most likely want. The order stays the same: undo only the entries with renamed[j] set, below i, then forget the kept links, then fail.

Nothing else needs to change for this. The tests should keep pinning down that a failed export leaves the files it would have replaced exactly as they were, and that a fresh target name disappears on rollback. The refusal checks in ExpectRefused now run each case both with and without the host's failure report service, so they exercise this rollback in both modes.